Reading node values with an empty list of node ids, or with a list whose entries are all filtered out as not being node ids, currently fails with a BadNothingToDo error. Callers should instead get a successful, empty JSON array, so that an empty request is not treated as a failure.

Right now, when read_values gets node ids that all turn out not to be node ids (such as "x" or an empty string), or gets no ids at all, the answer has ok set to false. Its value is the server's "BadNothingToDo: read was not supplied with any nodes to read" text. The read is probably still sent to the server with zero nodes, and the server turns it down. That makes an empty request look like an error, even though the natural reply is an empty list of results, one per node id left.

I want the read path to check for an empty filtered list before it calls the server and return an ok answer holding an empty JSON array. A different error message would still be a failure, and this should be a success. The test in NodeAccess.ReadNodeValuesLeavesOutTextsThatAreNotNodeIds should cover both cases, the all-filtered list and the truly empty array, and assert that ok is true and the value equals Json::array(). Other callers that relied on the old error probably need a look.